The report view needs three things from the analysed endpoint: the name to show in the report header, the path of its combined log, and which statistics layout fits its logs. Amazon endpoints can hold S3 server access logs or CloudFront logs, and the two read differently. Other endpoints use a plain layout. Today nothing derives any of this.

The analysis code already has CombinedLogOf, which builds the combined log path from the log location, the provider's Subject and the endpoint's Subject. The page builder needs more than that path. It also needs a header name made of the provider and endpoint subjects joined by "/", and a stat type. I'm adding a small struct and a function that fills it, so the window's report view asks in one place instead of working this out in UI code. The struct goes in the analysis header, and this file needs report/statistics.hpp for the stat constants.

For the stat type, the provider's Folder decides first. Under kAmazonCloud, a non-empty StoreID, which is the log-name stem, means CloudFront, and an empty one means S3 access logs. Every other provider gets kStatOther. A local endpoint can carry a StoreID too, so the Amazon check must come first. The test should cover that case as well as Rackspace, S3 and CloudFront, and check all three fields for each.